The team code is moving off Qt's QPSQL driver so that it talks to PostgreSQL through libpq alone. The benchmark tool still opens its own connections by name through Qt SQL: one to time the raw month query and one that holds a table lock while windows close. Those uses have to follow, or the benchmark keeps requiring the Qt SQL module and its PostgreSQL plugin. The wanted outcome is a benchmark that measures exactly what it measures today, including the raw query timing and the locked-table close timings, without any Qt SQL dependency.

The benchmark has two places that open their own connections to the cluster. `floorRun` opens a named connection called "floor" with `openTeamDatabase`, fetches it back with `QSqlDatabase::database`, hands it to `prepareTeamTables`, and times the earlier window's month query with a `QSqlQuery` that runs `exec` and then `last()`. `main` opens a "locker" connection. In each round it starts a transaction, runs `LOCK TABLE zentova_total IN ACCESS EXCLUSIVE MODE`, times deleting a `TeamWindow` while the lock is held, and then rolls back. Both connections are closed or removed at the end through the global registry of named connections.

The team server code no longer gets its `PGconn` from the driver's handle. It now opens libpq itself, loading `PQconnectdb`, `PQfinish`, `PQnfields` and `PQsetClientEncoding` along with the functions it already loaded. The tests open connections with `TeamConnection::open` and run SQL through `runTeamStatement`, and `prepareTeamTables` and `insertTeamRows` take that connection. The benchmark has to use the same calls. If it kept `openTeamDatabase` and `QSqlDatabase`, it would hand the helpers the wrong kind of object, and it would keep the Qt SQL module in the build just for this one tool.

So `floorRun` gets a local `TeamConnection db`, opened against `pooler.server()`. It reports a failure to open the same way it does now, through `problem` and the "teambench:" prefix. The raw query becomes `runTeamStatement` with a list of rows to fill. The old `exec` followed by `last()` was there so the whole result was pulled before the timer stopped. Collecting every row into a list does the same, so I expect the timing still to cover the full transfer, though that is worth a check once it runs. The lambda returns the statement's success, as it did before.

The locker uses plain `BEGIN` and `ROLLBACK` statements in place of `transaction()` and `rollback()`. With a single connection that is equivalent: the lock is held from the `LOCK TABLE` until the `ROLLBACK`, which covers the window's close. The loop ignores the results of these statements, as it does today. The explicit `close()` and `removeDatabase` calls go, because the connection object now ends with its scope: in `floorRun` it is a local, and in `main` it lives until the function returns. It is no longer named in a process-wide registry. I still need to confirm that `TeamConnection` really finishes its connection when it is destroyed, rather than assume it.

I won't keep a thin adapter that maps `QSqlDatabase` onto the new connection. That would only preserve the dependency this work removes. Sharing the window's own connection isn't possible either, because the benchmark needs an independent session to hold the lock against the window.

Once this change builds, the benchmark and the tests should no longer include `QSqlDatabase` or `QSqlQuery`. The build may still link Qt SQL for other code, and that needs a look. The tests already cover the behaviour that matters here: a locked `zentova_change` blocks the sender, a locked `zentova_total` does not hold up the close, `ROLLBACK` releases the lock, and rows read back through `runTeamStatement` compare equal to expected string lists such as a count of "5". For the benchmark itself, I will check that it still prints all its figures, including the raw query time, and that its closes under the lock still finish.